In random mode, quotations can come up again soon after they were last used, while others may go a long time without being drawn. Users want an option on the Settings tab that draws every quotation once before any repeats. The progress through a round should last between runs.

Right now the random draw is a plain pick from the collection each time, so repeats are possible at any point. The header describes the window's services and controls. MainWindowServices already holds helpDir for the help pages. I'm adding a roundsDir beside it so the caller can say where rounds are kept, meaning the user's data folder. An empty string keeps the rounds in memory for the current run only. The constructor hands this to the engine. I think that's better than having the window work out a path on its own, because the services struct is already how the host passes in folders, and tests can leave it empty.

The checkbox goes on the Settings tab. It is wired in Compose, its click handler sets state.NoRepeats, and Form_Load restores it. One edge case is `--print`. It must make a fresh draw that doesn't advance or change the round. So ComposeForPrint turns NoRepeats off for the draw and restores it afterwards, the same way it already handles UseSeq. Tests should check three things. Toggling the checkbox flips state.NoRepeats. Loading with NoRepeats set ticks the box. A print leaves NoRepeats as it was afterwards. The engine's round storage itself probably needs its own tests.